The load-failure tests, the version tests, the shared test helpers and the sheet writer are not laid out the way the rest of the code is formatted. Function braces sit on their own lines, lines run well past the width used elsewhere, short `if` bodies are split across two lines, and braced initialisers are written inconsistently. Running the formatter over these files therefore produces a wall of unrelated changes. The wanted outcome is a reformat of these files to the project's formatting, so later edits show only real changes. Test behaviour, test names and expectations must stay exactly the same.

The test files are written in an older style today. Function definitions such as `ThreeRecords`, `Header`, `FieldEntry`, `FailureRows` and each `TEST`/`TEST_P` body open their brace on a separate line. Statements run to roughly 120 columns. Braced initialisers have a space before the brace, as in `std::int64_t {1}` and `Bytes {}`. Single-statement `if`s put their body on a second line, for example `if (row.start == Start::OldOpenTable)` followed by `MakeOldTable(table);`. The helper header (`ToBytes`, `Load`, `FieldNames`, `Shown`, `CountingLink`) and the writer (`FormOf`, `AsDouble`, `Record`) follow the same conventions.

The project's formatter now expects attached braces, a narrower column limit that looks like about 100, no space before a braced initialiser, short `if`s kept on one line, and boolean operators at the end of a wrapped line rather than the start. Every file that disagrees turns into noise the next time someone formats it. So I want one mechanical pass that touches nothing but layout, rather than letting the churn leak into functional changes.

I am running the formatter over whole files instead of hand-editing them, and I am not fencing the tables off with format-off markers. Hand-tuning would drift from what the tool produces, and the next run would undo it. Exempting regions leaves two styles side by side, which is the problem I am trying to remove.

The biggest visible effect is on the `FailureRows` aggregate table. Most rows no longer fit in the narrower width, so the formatter lays each `FailureRow` out one member per line: name, bytes, start, error class, message, the boolean, field names and rows. That makes the table much taller, but the fields read in declaration order, which is arguably clearer. One row, `missingListStart`, still fits in two lines and stays packed. I accept that inconsistency because it is what the tool does. `FieldEntry`'s long `ByteWriter` chain becomes one call per line, and the `cutInThird` construction wraps at its second argument.

In the other test file, the hex byte array in `TheExampleStream` is rewrapped to fewer values per line. I need to check that the sequence and count of bytes are unchanged, since a slip there would quietly change what the test loads. The `FormOf` condition in the writer moves its `||` to the line ends, and its logic stays the same. Other test files probably need the same pass, and that still needs a look.

No new test is needed, because nothing here should change behaviour. What pins this down is that the whole suite builds and passes exactly as before. The parameterised suite instantiated through `INSTANTIATE_TEST_SUITE_P(Rows, LoadFailureTest, ...)` should list the same row names in the same order, with the same expected error class, message and shown rows for each. A format check in the build would keep the files from drifting back, but whether one exists still needs confirming.